When a copy or move hits a name that is already taken, or one item fails, the pane that started it holds the question itself, in a single slot. Only one can be open per pane at a time, and a question can stay open after its job has been cancelled from the jobs panel. These questions, and the pane's error message, should go on the window's shared questions. Each question should name its job, so that several jobs can ask at once and a question closes when its job no longer waits. Pasting or dropping plain paths should start a transfer just as items do.

At present PaneActions keeps two optional slots, m_pendingTransfer and m_pendingJobError, each with its own setter, getter and changed signal. showQuestion fills one of them from the job's snapshot. A conflict becomes a PendingTransfer carrying file items, a destination, an operation and the ConflictQuestion. An ErrorQuestion becomes a PendingJobError carrying a message. The sheet host watches these signals and shows a conflict prompt or a job-error prompt. Answers come back through resolvePendingTransfer, dismissPendingTransfer and answerJobError. Extraction reuses the same slot with jobId 0 to ask before it starts. So each pane can show only one of each kind. A second job asking at the same time overwrites the first. Nothing ties an open question to its job, so a job cancelled from the panel can leave a prompt behind.

I want questions to live on the workspace's question board, reached through m_workspace->questions(). The board already offers ask and withdraw, and a callback that receives a QuestionAnswer. showQuestion will build a Question with jobId set and kind conflict or itemError. It copies the ConflictQuestion or the localized message into it, and returns early if the snapshot holds no question. Before asking, it withdraws any question already stored for that job. It then records the id the board returns in a map from job id to question id, m_jobQuestions. I use a map rather than one slot because one pane can run several jobs, and each may ask at the same time.

The callback erases the map entry and then checks that the job still exists. If the job is still asking about an error, it passes answer.error on to the job. For a conflict it passes the ConflictAnswer, or cancels the job when the question closed with no answer. That keeps the old dismiss behaviour: the job stops there and what it already placed stays. I look the kind up again on the live entry when the answer arrives, not when asking, because the job's state is what counts at that moment. withdrawStaleQuestions will close any entry whose job no longer asks. This covers a job cancelled from the panel. Where it gets called from, probably on jobs-model changes, still needs wiring in the source.

The error message moves to the board as an alert too, and m_errorQuestion holds its id. The getter stays as it is, and dismissing the alert clears the message. Extraction's pre-start question also has to go through the board, with no job id. No answer means nothing is written. performExtraction will then run from that callback instead of from resolvePendingTransfer. The header comment on extract should say this.

I also add a requestTransfer overload that takes a std::vector<Path>. The FileItemList version then just calls it with urlsOf(items). Paste and drop only have paths, and the job can work out what each path is off the UI thread.

Other places need changes too. The sheet host drops its error, conflict and job-error kinds, and presentation moves to a question presenter. The sheet headers move into subfolders, and the sheet-host test loses those cases. Tests should pin down several things. Two jobs conflicting at once should produce two board questions, each carrying its own jobId. A conflict answered with no resolution should cancel its job. An error answer should reach the right job. Cancelling a job should withdraw its question. An extraction question dismissed should extract nothing.